In the business plan's report pages, a long table that runs onto a new page gets only the section's title "(suite)" and its column headings written again at the top. When a section holds several blocks, such as one schedule per loan, a reader on the continuation page cannot tell which loan or year the rows belong to. The top of each continuation page should also repeat the current block's heading, marked "(suite)". A new section should forget the previous block's heading so it is not carried over wrongly.

Today, when texte or tableau find that the next piece doesn't fit, they call nouvellePage and then poserTitreSection(true). That writes only the section title as a continuation. tableau then re-lays its column header with poserEntete. sousTitre lays out a heading, advances m_y by its height plus 2 and keeps nothing. So the composition has no memory of which block it is in, and the block's name is lost on continuation pages. The fix is to remember the heading and replay it.

I'll keep the last heading in a member, m_sousTitre. sousTitre sets it after laying out the heading, and section clears it, so a heading from one section never leaks into the next. I'll also add a poserSuite helper that calls poserTitreSection(true) and then, if a heading is remembered, lays out that heading with " (suite)" appended. It uses the same PointsSousTitre size and the same measure-then-advance pattern as sousTitre, with m_y growing by the height plus 2. All three page-break sites then call poserSuite instead of poserTitreSection directly: the one in texte, the one before the first table row, and the one between rows. Changing poserTitreSection itself would also be possible. I keep that function's single job because section probably relies on it for non-continuation titles.

One thing still needs a look. tableau checks whether the header and first row fit before the extra heading is placed, so a very tall heading eats into the page. That is probably fine at 5 mm rows. The test should build a section with a heading and an 80-row table. It should check that each continuation page starts with "Emprunts (suite)", then the heading with "(suite)", then the column header. It should also check that after a new section, the page break shows only "Autre (suite)" followed by the column header.